The debug-info JSON writer spells out every member of every object as two statements: one naming the key, then one appending the value. The serializers for locations, instructions, places, variables, functions, scopes, block lines and the top-level document are long, repetitive and easy to get wrong. A key can end up paired with the wrong value kind, or a value can be left out. Each plain member should be writable as a single, readable step, and `parameterDepths` should go through the shared value-list path. The emitted JSON must stay byte-for-byte the same.

Every `append*` serializer builds objects through `ObjectText`. For each member it first calls `object.member(key)`, which handles the comma, indentation and key. It then calls a free helper, `appendNumber`, `appendSigned` or `appendText`, with the same `out` string, or for booleans it writes `out += x ? "true" : "false"` inline. That pairing repeats dozens of times across `appendLocation`, `appendInstructions`, `appendPlaces`, `appendVariable`, `appendFunctions`, `appendScopes`, `appendBlockLines` and `DebugInfo::toJson`. Nothing ties the value call to the key call, and the boolean formatting is copied in several places. `parameterDepths` also hand-rolls a `ListText` loop, even though `appendValueList` exists for exactly that.

The cleanest fix is to give `ObjectText` small member-plus-value methods: `number` for `uint32_t`, `signedNumber` for `int64_t`, `text` for strings and `flag` for bools. Each one calls `member(key)` and then the matching append helper. To reach the output string from the derived class, `out` in `BracketText` moves from private to protected. `level`, `closing` and `first` stay private, so the comma and indent bookkeeping still lives only in the base. I'll use distinct method names instead of overloading one `value` method. The call sites pass `uint32_t` fields, `int64_t` fields, bools and string literals. With overloads, a literal like `"qel-debug"` could bind to `bool` over `std::string`, and integer widths could pick the wrong overload. Named methods keep signedness and kind explicit at the call site, which matters because `base`, `index`, `parentIndex` and `stackOffset` are signed today and must keep going through `appendSigned`.

Composite members stay as they are: `location`, `changes`, `localVars`, `parameters`, `variables`, `removed` and `callLocation`. They still call `member` and then a nested writer, since their values are structures rather than scalars. `parameterDepths` changes to `appendValueList(out, function.parameterDepths, appendNumber, 4)`. That should produce the same text as the manual loop, as long as `appendValueList` opens a `ListText` at that level and calls `next` before each item. I should confirm this by reading its body. I also need to check that `appendNumber` can be passed as a function pointer there. It is already used that way for `record.removed`, so it probably works.

Edge cases sit mostly in the conversions. `record.base < 0 ? -1 : record.base` and `static_cast<uint32_t>(record.outer)` must keep their expressions unchanged inside the new calls. `static_cast<int64_t>(i)` for the scope index still goes through the signed path. Conditional members, such as `operand` when non-empty, `after`, `line != 0`, `outer >= 0` and the `if (scope)` blocks, keep their guards, so the set of emitted keys is unchanged. Member order is alphabetical within each object and must stay in that order, because the writer emits keys in call order. `text` takes `const std::string&`, so the literal `"qel-debug"` and `"1.0"` arguments and the result of `scopeTypeToString` will bind through a temporary. That is fine because the value is copied into `out` immediately.

Nothing outside this file should need to change, since these helpers are local to the serializer. Other subclasses of `BracketText`, such as `ListText`, gain access to `out`, and that is harmless.

For testing, the key property is output identity. A golden test should serialize a `DebugInfo` that covers every branch and compare the result exactly with the current output. It should include a negative base, a non-negative outer, a scope slot that is null, non-empty `parameterDepths`, true and false flags, and a negative `stackOffset`. Any drift in commas, indentation, boolean spelling or signed formatting would show up there.